The progress timer source and the code around it (its tests, the progress actions' tests, the progress transitions and their tests) do not follow the project's formatting rules. Some lines run past the column limit, and several `for` loops keep their body on the same line as the loop header. I want these files laid out the way the formatter expects, so that the style is consistent and formatting checks stay clean. Behaviour must not change at all.

In the progress timer, `updateColor` copies the sprite's top-left vertex colour into every entry of `_vertexData` using a loop written on one line. `updateRadial` sets the boundary vertices the same way. In `updateBar`, the `alphaOffset` computation (a `pointMult` of a `ccp` built from `_barChangeRate` and `alpha`, scaled by 0.5) is broken across lines in a way that pushes its longest lines past the width limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, so it differs from what the formatter produces elsewhere.

I would rather run the formatter over the affected files than rewrap by hand. That guarantees the result is exactly what a later formatting pass expects, so nothing churns again. For the loops, the body goes onto its own indented line with no braces added. For `alphaOffset`, the call is rewrapped so that each of the two `ccp` components splits at its `+`. The tokens and the order of operations stay identical, so the floating-point result cannot change. The other files that need the same treatment include the progress timer tests, the progress action tests, the transition class declarations (the long base-class lists wrap before the colon), and the transition scene tests. In those tests, long helper signatures and one-line overrides get rewrapped.

Since this is purely whitespace, no new test is needed. The existing progress timer, action and transition tests should pass unchanged. Running the formatter again afterwards should produce no further edits.